The source has drifted from the project's clang-format style, with wrapped calls, signatures, macros and include groups that no longer match what the formatter produces. The code should be brought back to formatter output so format checks pass and later reviews show only real changes.

In QuantizeBitmapPair, the call to TFloydSteinbergDitherer::DitherRowPair inside the row loop breaks after a.Writer->RowBits(y). That leaves room on the first line that the formatter would fill. The column limit it uses is probably wider than the one this wrapping assumed, so more arguments fit before the break. I am only rewrapping the same arguments in the same order, ending with b.Writer->RowBits(y) on the continuation line. The guard conditions, the per-row fa->NextLine() and fb->NextLine() calls, and the loop bounds keep their text and behaviour.

The same drift runs through the files changed alongside this one, so I am reformatting all of them at once rather than fixing this file alone. That covers the LZW encoder, the dithering bodies, the macro continuation backslashes, the TSkGIF signatures, and include ordering such as sorting random and moving unistd.h. Since nothing semantic changes, I need no new test. The existing dither and LZW pairing tests, plus a clean formatter check over the tree, should confirm it.